Several GUI tests print a report by triggering a menu action, catching the modal print preview, sending pages to a PDF file and then closing the preview. Each test carries its own copy of that handshake, and the copies have drifted. Some capture the caption, some the page count, some the report kind, and the page ranges differ. I want one shared way to print through the preview, so that the tests stay consistent and are easier to maintain.

In this test, the current code arms a zero-delay `QTimer::singleShot` before triggering `MenuPrintMeisei`. The callback looks for a `TFormLrpPreView` as the active modal widget. If some other modal widget is up, it closes that widget and returns. If the preview is there, it records `windowTitle()` and points `NkPrinter()` at the PDF target and file. It then sets `StartPage = EndPage = 1`, calls `PrintPages()` and rejects the dialog. The same block appears almost verbatim in the journal, extract, budget, data-op and diary tests. Those copies differ only in what they record (caption, `PageCount`, `ReportKind`) and in whether they print page 1 or every page.

I am moving this into a helper that takes the action and the file name and returns a small result with `printed`, `caption`, `pages` and `kind`. An optional flag selects printing all pages, for the data-op and diary tests that used 1 through `PageCount`. This test keeps the default of page 1 only. One result type covers what every caller wants, so no caller needs its own lambda. The cases where no preview appears have to keep their current behaviour: a stray modal is closed and `printed` stays false. After the swap, the reservation test still asserts that printing happened, that `FormLrpPreView` is cleared, and that the caption starts with 予約. It then checks that page 1 of the PDF contains the card name. The new header include has to be added to each test file that uses the helper.